When the program cannot add the key on the email column, the message it shows names the raw database table ("Tabulka …"). Users do not know table names. The message should name the affected list the way the buttons do, for example "Seznam „Hotel/Wellness“". The table should still appear in the command meant for the administrator.

Today EnsureAddressKey catches a SqlError. It rethrows only when the connection failed. Otherwise it returns a notice that starts "Tabulka %1 nemá klíč na sloupci email…", filled with the table name, the server text and the ALTER command in `add`. Users know their lists by name (Hotel, Wellness, Ostatní), not by table, so "Tabulka emladr" tells them nothing. I'll use listtype::ListsIn(table) to find the lists built into that table. I'll take their display names through listtype::NameOf, join them with '/', and start the message with "Seznam „…“".

If no list maps to the table, I fall back to "Tabulka %1". I'll reword the sentence to "nemá v databázi klíč" so it reads correctly for either subject. The table name stays inside `add` for the administrator. This needs the listtypes header. A test should check that a table shared by two lists yields both names, and that an unmapped table keeps the table wording.